The editor's GUI test files don't follow the project's formatting rules. Include lists are out of alphabetical order: "PaginaEditorSolta.h" sits among the other editor headers or after the bancada ones instead of in its sorted place. Many EXPECT_TRUE lines with a streamed message run well past the column limit. Some QStringList literals are wrapped in ways the formatter would not produce. Running the formatter over the test tree changes these files, so every later edit to them mixes style noise into real changes. The tests should be brought to the formatter's output, and their behaviour must not change.

In the versions-window test, the include of "editor/PaginaEditorSolta.h" comes after "editor/janelas/JanelaVersoes.h". The formatter's case-sensitive sort puts it before "editor/Versoes.h", since 'P' sorts before 'V'. Three assertions are each on one long line: the one that ends with a streamed toStdString() of the first list item's date, the one on TituloVersao's "Não consegui ler esta versão", and the one on Aviso's "Este livro ainda não tem arquivo". The condition in the Cores helper also runs past the column limit. It compares the block background colour with JanelaVersoes::CorDa(l) and checks that the brush style is not Qt::NoBrush.

The cause is only that these files were never passed through the formatter. I am not changing any logic, so the fix is the formatter's own layout and nothing hand-picked. In Cores I break after the && and indent the second operand under the first. The long assertions move their `<<` message onto a continuation line. I considered shortening the messages or pulling the text into locals, which the code would allow. I rejected that because it changes what the tests say and would still drift from the formatter later.

The sibling test files need the same treatment. The preview test has a bare "PaginaEditorSolta.h" include, which sorts first. Its book literal becomes one string per line. Its qWaitFor lambdas wrap, and the opening lambda goes on its own line where the whole call is too long. The workbench test sorts "PaginaEditorSolta.h" and "arte/Pele.h" to the top. The edition-dialog test puts "controles/Controles.h" ahead of "edicao/Edicao.h", packs its Livro list into aligned columns, and wraps one EXPECT_EQ whose message literal is long.

There is one edge case with include order. Moving PaginaEditorSolta.h earlier could expose a header that relies on something included before it. It already compiles third in the workbench and preview tests, so it is probably self-contained, but I'll still confirm that everything builds. The Portuguese string literals with accents and the "−" sign in the word counts must come through byte for byte. Only whitespace and line breaks around them should move.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that rerunning the formatter on these files afterwards leaves them unchanged. Other test files probably still need the same pass, so I'll run the formatter across the whole test tree rather than trust that these four are the only ones.